A flash of an ESC reads its settings block more often than it needs to. Before the flash it should read the block at most once, and not at all when the caller already holds the block it just read, for example after the read-setup sequence. After the flash it should read the block exactly once, and that one read should serve both the check against the image and the carrying over of the settings. Redundant reads slow the flash and put more traffic on the link. Both SiLabs and Atmel ESCs need to be covered, with and without keeping settings.

The flash workflow test file connects a single ESC through a four-way board over a loopback. `Connect` takes the interface as a raw int index. Its default is 6 for Atmel and 3 for SiLabs, and -1 means "choose for me". Elsewhere interfaces have become a typed `InterfaceId`, and `InterfaceFromStored` turns a stored index into one. I want this file to follow suit. `Connect` will take an optional `InterfaceId`, with `InterfaceId::Two` for Atmel and `InterfaceId::D` for SiLabs as defaults. The bootloader-revision cases, which carry a stored index, will convert it with `InterfaceFromStored`. That keeps the test compiling and spares it from knowing table positions.

The real point is to pin down how often `FlashWorkflow::Flash` reads the ESC's settings block. No test guards that count yet, so an extra read could creep in before or after the write unnoticed. The wanted count is at most one read before the flash, and none when the caller sets `options.escBlock`. After the last memory write there should be exactly one read, and its result should drive both the comparison with the image and the carry-over. Counting raw frames is the only honest way to check this. The window-level test in the other file already counts frames through the shared `SettingsBlockReads` and `MemoryWriteFrame` helpers, so I include `support/SettingsReads.h` here and reuse them. A test-local frame parser would drift from those helpers.

The test connects and then seeds the ESC with `SetEscBlock(DemoSettingsBlock(c.image))`. Since the ESC already holds the image's own settings, nothing needs writing after the flash, so any read I count belongs to the workflow. Then I clear the board's requests. To measure the pre-flash side I use the `beforeWrite` hook: it counts the settings reads in the requests so far and checks that the block it receives equals `EscBlock()`. That check matters most in the handed-over case, where the block must be the one passed in and must not come from a fresh read. After `Flash` returns `Outcome::Flashed`, I find the last write frame. It has to exist. I then count the reads after it and expect exactly one. Last, `SettingsCarried()` should match `keepSettings`.

The cases are SiLabs with keep, SiLabs handed over, SiLabs without keep (defaults), Atmel with keep, and Atmel handed over without keep. The defaults case tests that one read still happens after the flash even when nothing is carried, because the check against the image still needs it. Atmel differs in two ways. It needs an EEPROM image, so I pass `DemoEepromImage` for it and an empty array for SiLabs. `SettingsBlockReads` also takes the `atmel` flag, because the settings block lives in different memory on each family.

Failures should be readable. Each case gets a `SCOPED_TRACE`, and the `Flash` assertion prints the scripted message texts, so an unexpected prompt is visible when the outcome is wrong. `readsBefore` starts at -1, so if `beforeWrite` never fires the count check fails instead of passing quietly.

This test only pins the contract. The workflow itself has to honour `escBlock` and must stop doing separate reads after the write for the check and for the carry-over. That work is probably in the workflow source, which still needs a look.